Writing a document with -o can still go wrong in several ways. Naming the shell's redirected standard output by another route, such as a symlink to /proc/self/fd, /proc/PID/task/PID/fd/1, or the log file's own name, does not keep earlier bytes or append. An existing writable file in a folder the user may not write cannot be replaced. Links, sockets, link loops and other users' files in sticky folders are not handled cleanly. Each case should append, write in place, follow the link or fail with a clear message, without leaving stray files behind.

Today the test of standard output covers only the obvious spellings: "-", the /dev/fd style names, an appending redirect, a pipe, and the render and encode commands. The check that decides whether a path names standard output matches the literal name or a descriptor number parsed from the path. A path that reaches the same open file by another route is probably treated as an ordinary target. Examples are a symlink to /proc/self/fd, the /proc/PID/task/PID/fd/1 form, or simply "log" while the shell holds log open for appending. An ordinary target gets a temporary file and a rename, so the "old\n" line the shell wrote first would be lost, and the shell's descriptor would be left pointing at an unlinked inode.

The fix I want compares the file rather than the name. When descriptor 1 is a regular file and the named path stats to the same device and inode, it is standard output and is written through. I prefer this to teaching the name parser more /proc layouts, because any alias then works, including the plain filename. I restrict it to regular files so that terminals and pipes keep their present handling. In the test I add cases for the folder link, the task path built from $$ through an exec'd shell, the log's own name, and pdf, render and encode through the link. Each expects "old\n" followed by the reference bytes. The pdf reference has to be produced beforehand into a separate TempDir. The cleanup loop has to tolerate and remove "fdlink" as well as "out".

The second gap is a folder the user cannot write that holds a file the user can write. Creating a temporary file beside the target fails there. Rather than refuse, I want to write into a scratch file under TMPDIR and copy over the target only once the content is complete, keeping the inode and mode. A new fixture closes "shut" with chmod 555 and points TMPDIR at its own scratch folder. The errors folder and the scratch folder are given to an ordinary user, since root would ignore the permission bits. After every case it checks the bytes, that the inode is unchanged, the 0644 mode, that no hidden files remain, and that scratch is empty. The cases are a cut PNG and a damaged RLE, which must fail and leave the earlier text, and successful ps and make runs. A shorter encode output must truncate rather than leave a tail of the earlier document.

Interruption matters most here. A 30000 by 30000 make runs in the background. The shell waits until /proc/$pid/fd lists something under the scratch path and then sends SIGINT. The expected exit status is 128 plus SIGINT, with the earlier bytes intact. The wait is bounded by timeout 60 so a failure cannot hang the suite.

Links should be followed so they remain links. An existing link resolves to its real path. A dangling link makes the file it names, as ">" does, following relative hops from each link's own folder. A loop should fail as "too many levels of symbolic links". A bound socket should be refused as "is a socket, not a file" instead of failing obscurely on open. These cases go in the test with a real AF_UNIX socket, and after each case only the two pictures and the socket remain.

Sticky folders can only be exercised as root. The test makes a 01777 folder holding a 0666 file owned by root, and expects the refusal "may not replace another user's file in a sticky folder" up front with the file untouched. That refusal only holds when the effective user is not root, so a root run probably needs the command run as the ordinary user. That still needs a look before I rely on the case.